Only one small upload can be announced ahead with ExpectSmallUpload. A caller that already knows its next two small uploads gets the head start for the first one only, and the second pays a full round trip. I want two expected uploads to be able to wait at once, in the order they were announced. Uploading one of them must discard those announced before it. Anything that does not fit, such as a third announcement or an unrelated upload, must discard them all. No stray empty temporary file may be left on the server, and every final file must hold exactly what was uploaded to it.

Right now the private state keeps the expected upload in a single optional Opening. enter() withdraws it when a call hits its path, or when the call is a ReadDir or RemoveDir. When the open answers, sendExpectedBytes posts the bytes and the close straight away. That shape allows only one expectation, so a second ExpectSmallUpload has nothing to do but replace or withdraw the first. Callers that upload files in pairs lose the overlap on the second file.

I am turning the optional into a deque of openings, capped at MAX_EXPECTED, which is 2. A third expectation withdraws them all, because letting the queue grow would leave more empty files on the server to clean up. When an upload comes in, takeExpected looks for the opening that matches its names and bytes. It withdraws the ones queued before that opening and keeps the ones after it. If nothing matches, or the content differs or is unknown, it withdraws everything. enter() now checks the path against every queued opening with any_of. withdrawExpected runs oldest first and stops once the side channel or the link is unusable.

The timing also changes. I am not sending the bytes the moment an open answers. keepExpectedHandle only records the handle, and postExpectedBytes sends the data of every opening that has both its handle and its content. The openings themselves go out behind the next second-channel request, a RenameFile, and the bytes go out behind the rename after the open answered. I prefer this to posting from the reply handler. It keeps writes to the side channel ordered behind a request the caller is already making, and two queued uploads cannot interleave their data with an unrelated request at an arbitrary moment. One consequence is that the existing expectedSmallUpload test needs a second rename, with its comment updated. The first rename only carries the opening. The second one's answer proves the server has handled the queued requests before the test goes on to create or check the folder.

Announcing an upload that is already queued must not add a second entry. It should only add bytes the first announcement lacked, so "aab" behaves like "ab". Uploading out of order ("ba") has to withdraw a when b is taken. The later plain upload of a must then find nothing left over and report the probe as Missing. A withdrawal that loses the link must leave nothing to take, and takeExpected returns nullopt in that case.

The new test, twoExpectedUploads, is data-driven over the expected and uploaded name strings, with the rows "ab/ab", "ab/b", "aab/ab", "abc/c" and "ba" against "ab". Each row gets its own folder, three local source files of distinct random bytes, and one rename to send the openings. For every upload it checks the result is Uploaded, the probe is Missing, and the rename to the final name succeeds. After that, none of the .tmp targets may exist, the connection must still be up, and after disconnecting each final file holds its source bytes if it was uploaded and is absent otherwise.

The header documentation for ExpectSmallUpload and RenameFile needs updating to describe the queue, the withdrawal rules and the new ordering. I also still need to check that every other caller of the old sendExpectedBytes is switched to the new pair of functions.